When a spin box or offset edit in the editor has keyboard focus, pressing Alt+Backspace, Ctrl+Y or Ctrl+Shift+Z does not undo or redo the document. The focused field takes those keys for its own text undo, so the Edit menu's Undo and Redo never fire. Delete, Up and Down already act on the document even from those fields. Undo and redo should behave the same way: the document's undo and redo keys should step the document's history whichever editor field has focus, so users get consistent behaviour.

Today BuildEditMenu attaches Alt+Backspace to the undo action and Ctrl+Y and Ctrl+Shift+Z to the redo action, as string-built key sequences. A focused spin box or offset edit probably claims those keys as overrides before any shortcut is matched, so the menu actions never see them. The key then arrives at EditorKey, which handles Delete and Ctrl+Z/Ctrl+X for the list but has no branch for undo or redo, so it falls through. That is why the document's history does not move while one of those fields has focus.

My plan is to handle the same keys in EditorKey by calling undo() and redo() on document_->undo_stack() directly. The menu and the key handler must never disagree about which keys mean undo, so I will move the key sequences into two small helpers in the anonymous namespace, UndoKey and RedoKeys, and use them in both places. The comment about Ctrl+Z and Ctrl+X going to the list moves next to those helpers. To compare, I build a QKeySequence from the masked modifiers and key.key(). The mask keeps only Shift, Control and Alt, so keypad or meta bits will not stop a match. The new checks go after the Delete branch and before the Ctrl+Z/Ctrl+X check. Ctrl+Shift+Z is caught as redo first, and the existing exact-modifier test already keeps it from also counting as Up.

A test should focus a spin box and an offset edit, change the document, and then press Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. It should check that the document's undo stack index moves and that the field's own text undo does not run. It should also check that plain Ctrl+Z still moves the list up, not undo, and that Ctrl+Shift+Z triggers only one redo and not an Up as well.